The Python docstrings for the stress API (the elastic and nonlinear stress methods and the `StressState` result) never give units, sign conventions or the point the moments are taken about. A user cannot tell from `help()` whether `n` is in N or kN, whether compression is negative, or whether `m_x`/`m_y` are about the centroid or the drawing origin. The tendon tuples also leave unclear which strain they report and which sign their stress and force carry. These docstrings should state all of this, matching what the rest of the section API now documents.

At present the stress docstrings say only what `m_x` and `m_y` are as integrals, sigma y dA and sigma x dA. The shared `kElasticText` and the `nonlinear_stress` description stop at the physics. `StressState` is described just as "Resolved stress state". The tendon property lists its tuple fields, and `actions` gives the engine order `(N, Sx, Sy)` = `(n, m_y, m_x)`. None of them says N versus kN, which sign compression takes, or which reference point the moments are about. That last point matters most, because the section's methods do not all agree on it. The new `ConcreteSection` class doc says `nonlinear_stress` and the elastic checks work about the drawing origin, while `moment_interaction` and `moment_curvature` work about the gross centroid. A user who passes centroidal moments gets a wrong answer and no error.

I am only changing documentation, so behaviour stays the same. I add a paragraph of units and reference point to each docstring, not a full conventions section. The class doc on `ConcreteSection` already carries the full conventions, so each method repeats only the line it needs: `n` in N with compression negative, and `m_x` and `m_y` in N mm about (0, 0). I use the same wording as `sls_stress` so the set reads consistently.

On `StressState` I add one sentence for the whole object: strains and MPa stresses are signed with compression negative, coordinates are in mm and forces in N. The tendon tuple needs two more facts. Its strain is the total one, with the prestrain included. Its stress and force are positive in tension, which agrees with the general compression-negative rule but is worth stating. For `actions` I add that its moments are about the drawing origin too, so a user can compare them straight away with the inputs.

These docstrings are built from C++ string literals, and some go through `doc(...)`. I need to keep the `\n\n` paragraph breaks so the signature line and body still render in `help()`. A test should read `__doc__` on `nonlinear_stress` and the elastic method and check that each mentions N, N mm and the drawing origin (0, 0). A docstring snapshot would also catch later drift.